Each records list (sales, renewals, monthly figures) makes its form build a database recordset, open it through a helper, and then pass it on to be listed. The same steps repeat in every form, and so does the long filter-row widget list. The forms should just say which records they want, and listing should handle the rest.

Today, LoadSaleList, LoadResumeList and LoadTongJiList each build a db::Recordset on gDB. Each then calls OpenSales, OpenRenewals or OpenMonthFigures to run the SQL into it, and hands the open recordset to FillList. The open helpers mix two jobs: building the SQL text with its parameters, and running it. So every caller has to know about the recordset and the global connection. I'll split that. The helpers will return the SQL and its db::Params as a plain value, and FillList will build the recordset on gDB and open it itself. That means including core/modMain.h for gDB. FillList's header comment has to say it now runs the query.

I could keep the recordset parameter and only tidy the callers. But then the SQL builders still can't be used without a live connection. As plain values they can be checked for the exact SQL text and parameter order, which is what a test should pin down. One example is the two day bounds for a month, taken from MonthDays. Another is the member condition that Conditions adds. Both forms also repeat the same seven-widget brace list twice, so each gets a small Filter() accessor.